The declarations for the string helpers say too little to call them correctly. The token reader only says "see str.cpp". The comments leave open how null or empty arguments behave, where the span helpers stop at the terminating NUL, which escapes the unescape routine accepts, and how replacement results are cut when they exceed the buffer. Callers have to read the implementation or guess. The contracts should be stated where the functions are declared. Separately, the character-class masks have no bit for the underscore, so one mask cannot span an identifier-like word.

The header declares the string helpers with one-line comments that name the operation but not its contract. StrReadTokenA only points to the source file. StrUnescapeA says it resolves "backslash escapes and quotes" without saying which ones. StrReplaceAllA and StrReplaceRangeA say "within size" without saying what happens when the result doesn't fit. The find functions say "-1 when absent" but not what a null or empty argument does. Every caller that cares about an edge case has to open the implementation. I want each comment to state the behaviour the code actually has, so I need to read each function body before I write its sentence, not describe what I assume it does.

The character-class enum has a free bit at 0x10, between CC_HEXLETTER at 0x8 and CC_TAB at 0x20. Nothing marks the underscore, so scanning an identifier with StrSpanClassA needs a second pass or a hand-written loop. I'll add an underscore class at 0x10. Then mask 31 covers the low five bits, which together describe identifier-like words. Making it a separate bit is better than folding '_' into an existing letter class, because that would change what every current CC_LOWER or CC_UPPER mask matches. The class table lives in another file and needs its '_' entry to carry the new bit. I should also check that no existing mask already uses 0x10 for something else.

For the span helpers, the forward and reverse forms differ in a way that matters. In the forward scan, the terminating NUL always ends the run whatever the mask. The reverse scan tests every byte by its class, a NUL included, and is bounded only by maxCount. I'll say both explicitly, since a caller passing a mask whose bits happen to include the NUL's class would otherwise be surprised.

For the find functions, I'll document several points. A null text or pattern gives -1, and an empty pattern is found at 0. The NoCase forms fold ASCII letters only. In StrFindNoCaseNA, n below 0 means the whole text, and a match must end within the first n characters, not merely start there. StrFindBytesNoCaseA takes counted lengths, where below 0 means up to the NUL, and the texts may contain NUL bytes.

The token reader gets the longest description because its behaviour is the least guessable. It skips blanks and tabs first. A quoted token runs to the closing quote, and the escape character keeps the next character from closing it, with both staying in the copy. When escape equals quote, a doubled quote is the escaped form. An unclosed quote runs to the end. An unquoted token stops before a control character, a blank, "," or ";" without consuming it. A null target means no copy. The return value counts leading blanks and both quotes. StrUnescapeA's escape set includes \x with one or two hex digits and octal with one to three digits. Unescaped double quotes are dropped, a NUL-producing escape is dropped, and an unknown escape or trailing backslash stays as written. For StrReplaceAllA, an empty oldText changes nothing, replaced text is not rescanned, and an overlong result is cut at a whole UTF-8 sequence. StrReplaceRangeA clamps position and count and cuts the same way. StrTrimA should state that it returns the length.

Tests should pin these contracts down. For the finds, the null and empty cases, plus a match in StrFindNoCaseNA that starts inside n but ends past it. For the spans, the forward span stopping at NUL under a mask that would otherwise match, and the reverse span counting a NUL that matches the mask. For the new bit, a span with mask 31 over a word like "foo_Bar9", which checks that the '_' table entry was updated. For the token reader, quoted tokens with an escaped quote, doubled-quote escaping, an unclosed quote, and the consumed count. For StrUnescapeA, "\x4", "\101", "\0" being dropped, and a trailing backslash. For StrReplaceAllA, a replacement containing oldText not being re-replaced and truncation mid UTF-8 sequence. For StrReplaceRangeA, out-of-range position and count being clamped.